The Qt backend still carries an old plain list picker next to the searchable event chooser. Events should be picked through one chooser only, so the backend and the Qt plugin interface lose a second, weaker path that no longer needs maintaining.

Right now TQtBackend::AskChoice turns the item strings into a C array and calls module_.ask_choice. On the module side that becomes a QInputDialog::getItem with an "Event:" label, and the index comes back from list.indexOf. That path duplicates AskEvent, which already shows the proper TEventChooser with when, title, place and organizer. So I am deleting the override here rather than keeping a fallback. The ask_choice slot, its module function and the QInputDialog include all go with it.

Removing the field from EvloraQtModule shifts every later function pointer. I still need to check whether EVLORA_QT_ABI_VERSION should be bumped so that an old plugin is refused. The declaration in TBackend, and any caller or other backend that overrides AskChoice, probably has to go too, or the build breaks. A test should pin that event selection still goes through AskEvent and that a cancel still gives nullopt.